The platform header depends on the deployment configuration. It takes a DeployConfig and parses backend names like "linux" itself, which ties the platform layer to the config layer. The platform layer should instead receive an already-made choice of backend for each seam. The config side should turn names into that choice, so the layering stays one-way.

Today platform.h includes deployconfig.h. It declares storeRootFor and makePlatform, both taking a DeployConfig, and the factory compares each backend string to "linux" through a private isLinux helper. This means the platform header pulls in configuration, and every seam decision is a string test inside platform code. I want the header to describe only what the platform needs. That is a small enum, Sim or Native, and a struct holding one field per seam (registry, routes, icmp, services, hotKey, shell) plus the resolved storeRoot. Keeping the enum generic rather than naming Linux leaves room for other systems. Ras stays simulated and gets no field. Browser gets no field either, because main sets it separately.

Moving storeRootFor into deployconfig lets the QStandardPaths fallback live with the config. A new backendChoiceFor maps "linux" to Native and anything else to Sim. makePlatform moves to a factory header and takes the choice. Callers such as main and the netlink test wrap their config with backendChoiceFor, and the test should still show that routeBackend "linux" yields a NetlinkRouteTable. The dependency now runs from the config header to the platform header.